Quoting a text as a JSON string is slow when the text is itself JSON written as a text. In that case every key and value is quoted again, so a quote or backslash turns up every few bytes. Each such byte currently costs a separate small append to the output, and the space reserved up front is only enough for an unescaped text, so the buffer can also grow more than once. I want these escape-heavy texts quoted much faster. Plain texts must stay at least as fast, and the output must stay byte-for-byte the same.

Today append_quoted_at reserves room for n + 2 bytes and pushes the opening quote. It then walks the text, skipping eight bytes at a time whenever needs_escape reports nothing to escape in the word. When it meets a byte below 0x20, a quote or a backslash, it appends the pending run of plain bytes and then the escape. That escape is either a two-character form for the named control characters, the quote and the backslash, or a six-character \u00XX built from kHex. This works well when escapes are rare. When they come every few bytes, the work becomes a stream of tiny appends, each checking capacity, and the reservation of n + 2 is too small, so the string may reallocate partway through.

I want to know the exact output size before writing anything. To get it, I will build a constexpr 256-entry table of how much each byte adds when quoted: 1 for the two-character escapes, 5 for \u00XX, and 0 for everything else. The counting pass keeps the eight-byte word test. Only words that needs_escape flags get summed byte by byte through the table, and the tail shorter than eight bytes is summed directly. needs_escape is only a filter here, because the table gives the exact count, so a flagged word that holds no escapable byte costs a little time and no error. Bytes from 0x80 up and 0x7f get 0, matching the current code, which copies them unchanged.

With the size known, I resize the output once, take a pointer at the old end, and write in place. If nothing grows, the body is a single memcpy, which is the common case. Otherwise I write byte by byte, using the table to decide whether a byte is copied or escaped, and a switch to choose the escape letter or the \u00XX form. The table and the switch must agree exactly: every byte the table marks as 1 must have a case in the switch, and every other byte below 0x20 must fall to the default. If they disagree, the pointer ends short of or beyond the resized end. I considered copying the sibling HTML escaper's approach of an eight-byte table copy per byte with slack at the end. The JSON escapes are few and fixed, though, and a switch writing straight into an exactly sized buffer needs no slack and no trimming afterwards. resize does zero-fill the new bytes before they are overwritten, but that is a single linear pass.

Edge cases I need to cover: an empty text, which must still produce two quotes; lengths that are not a multiple of eight, with an escape in the tail; texts made entirely of escapable bytes; and appending to an output that already holds data, so the offset `at` matters. The closing quote is written at the final pointer, so any miscount shows up there.

A test should quote each of the 256 byte values alone and in runs, and compare the result with the current output. It should also check a JSON document embedded as a string, text appended after a non-empty prefix, and lengths from 0 up past 16, so that every tail length and word boundary is exercised.